The game redraws and swaps the whole picture every frame, even when nothing on screen has changed. When a frame would draw exactly what is already shown, it should not be shown again, and the window should keep the current picture. The letterboxed viewport and the GL error checks made while setting up a render mode must stay correct and in order under this behaviour.

Today SetProjectionAndViewMatrices calls glViewport directly to place the picture between the black bars. It computes the bottom-based row as surfaceHeight - offsetY - height, then calls CheckGLError at 2601 and 2650. Other graphics calls are moving to a per-frame command list: clear, the full-window viewport in EBGfxStart, program use, blend state and uniforms. That list is compared with the previous frame and replayed later. A direct glViewport here would run out of order. It would take effect immediately, and then the replayed full-window viewport from EBGfxStart would override it, so draws would land in the wrong area. It would also be left out of the frame comparison, so a change in placement might not count as a changed frame. So the viewport has to be recorded as a command carrying the same four integers.

The error checks move into the list too. A check made at call time would run before the recorded work has executed, so it would report nothing useful. Each check carries its line and the name "SetProjectionAndViewMatrices". A small helper keeps the two checks from repeating that setup. I still need to confirm that UploadMatrix, used by SendProjection and SendView, goes through the same recording path; otherwise the matrices would be applied out of step. A test should check that a render-mode switch records a viewport with exactly those four values, placed before both checks in that order. It should also check that a placement change makes the frame differ while an unchanged frame skips the swap.